Container windows paint their background, and the colours they hand to child controls, straight from the Windows system colours. When the application shows a dark or high-contrast look, containers and the controls sitting on them keep the standard light colours. The result is patchy, inconsistent windows. Containers should follow the application's current look like the rest of the UI.

Today Container keeps color_ as a system colour index. SetColor takes that index as an int. In WM_CTLCOLORBTN it calls SetBkColor with GetSysColor(color_) and SetTextColor with GetSysColor(COLOR_BTNTEXT). A system colour index can only ever give the system's own colours, so a container can never take part in a dark or high-contrast palette. The GroupBox, FlatButton and TabControl code is moving to Colour roles resolved through PaletteColour, and Form gains a SetColor(Colour), so Container should do the same.

I will change SetColor to take a Colour role. WM_CTLCOLORBTN will then resolve both the background and the Colour::Text foreground through PaletteColour. Callers that pass COLOR_* integers to SetColor have to change to roles. The Brush() returned from that handler must also match the palette, and that still needs a check. A test should switch palettes and confirm that the background and text colours a container reports to a child follow the current palette rather than GetSysColor.